WaveRenderer indexes its per-band repair rectangles with bare numbers (0, 1, 2) in IncrementalUpdate and RepairBands. A reader has to remember which number means the left, right or bottom band. That makes the time-label repair logic easy to misread and easy to break when someone edits it. The indexing should say by name which band it means, and drawing behaviour should stay exactly the same.

Right now BandRects is a three-element array of QRect. IncrementalUpdate copies repair[0], repair[1] and repair[2] into changes_ under kLeftBandPart, kRightBandPart and kBottomBandPart. When timeLabelsChanged_ is set, it resets repair[2] to BandAreas()[2]. RepairBands then tests each TimeLabelBox(k) against rects[2]. The meaning of each slot is written down nowhere; the comment on the alias says only "the parts of the three bands that must be drawn afresh". The changes_ lines give a hint, but the time-label lines give none at all.

I'll put named index constants kLeft = 0, kRight = 1 and kBottom = 2 next to the BandRects alias in the class. I'll also rewrite its comment to state the left, right, bottom order. Reusing the k*BandPart names doesn't work, because those index changes_ and may not line up with 0–2. A scoped enum would need casts for std::array indexing, so plain std::size_t constants fit better. The loop that ORs repair with overdraw and overdrawn_ runs over every band by position, so it keeps b. Whether other users of BandRects or BandAreas still use raw indices needs a look. Behaviour shouldn't change, so the existing rendering tests or pixel comparisons should still pass unchanged. They should especially cover the redraw of the bottom band after a time-label change.